Every write callback passed to saveWithNewCode repeats the same three lines: apply the data set's updates, and on failure throw TqyDbError with the error text. That boilerplate appears in the tests, the module save and the usage comment. Callers need one plain call that applies or throws, so that save paths stay short and consistent and the error is never silently dropped.

In this test, both write callbacks set SendCode on their data set and then call applyUpdates into a local QString. If that fails, they throw TqyDbError with the text. The throw is what tells saveWithNewCode that the write failed, so it can retry on a unique-index refusal or rethrow anything else. TfrmModule::btnSaveClick and the usage comment in the numbering header carry the same pattern. The data set now has applyOrThrow, which the transaction tests already use, so I replace each hand-written block with it.

The behaviour should stay the same. It throws on failure, and the exception still carries enough for the retry logic to recognise a unique violation. The data set now records m_errorCode alongside m_error, so that probably needs a check too. The test already pins down what matters. dsA keeps its shown code. dsB, with its first code taken, tries "JS-20240520-0001" and then "JS-20240520-0002" and saves the second.